Connection writes now have to go through a transaction, so the test setups that write straight through the connection no longer fit. The DrVieta failed-read test breaks the Risks table directly; it needs to follow the same rule so it still checks that a failed report read returns 1 and writes no PDF.

AFailedReadOfTheReportEndsWithOneAndNoFile sabotages the report by calling db().exec with ALTER TABLE Risks RENAME COLUMN Celonis TO CelonisCits outside any transaction. Other tests are being moved to transact for their direct inserts, updates, deletes and DDL. The ReadOnlyFileTest comment says the write lock is refused first. From that I take it the connection probably now expects every write to run inside transact, where the write lock is taken. A bare exec of DDL here would then trip that rule and fail for the wrong reason, before the report is ever read.

I wrap the single ALTER in db().transact rather than adding a test-only bypass. That way the setup goes through the same path as production writes. The test is parameterised with TEST_P, so it probably runs on more than one engine, and the rename has to commit inside a transaction on each of them. The assertions stay as they are. run on QRepDrVietaNew with Ražošana returns 1, and the pdf file does not exist.